When a serial drive's reply contains a non-printable character, the shared reader logs one generic warning format for every controller. PM600 and OpticsFocus need their own wording for that log line, "<readCommandReply: …> At position …", so their logs read the way those drivers expect. The failure handling itself must not change.

Right now SerialDrive::readFrame checks each received byte. Anything that is not CR, LF, kCopyright, or within 32–126 sets error to codes.nonPrintable. It then logs a warning with LOG_WARN directly, giving the command text, the position raw.size() - 1 and the printable form of the buffer, and returns Reply::Failed. The message format is fixed inside the shared loop, so a subclass cannot change how this case is reported without copying the whole frame reader.

I'll move that log call into a protected virtual hook that takes the position and the raw buffer. The base version keeps the current "[%s] Non-printable character…" text. PM600 and OpticsFocus override it with their own "<readCommandReply: %s> At position %d…" line. This is better than a format-string member because some controllers may later want to add detail. The error code and the early return stay in readFrame, so the failure path is the same. A test should feed a reply containing a control byte and check three things: the Failed result, the nonPrintable code, and that each driver logs its own message with the right position.